When an output test ends with its meter away, and that meter stores whatever it is sent, the meter keeps the test's analogue mode in permanent memory. A record of this is kept in the settings so a later run can report it and give the meter back its earlier mode. Nothing yet proves that this record reads back correctly. Serials and cable names can contain any bytes, including the list's own separators. A damaged entry must be skipped, never read as a different meter or mode. Reading the record and writing it back should also drop the damaged entries.

The link now keeps a text record of output tests left in meters. `endOfOutputTest` keeps it at once when the record says the meter stores what it is sent, not only at a close that may never come. `okRetrieveUserSettings` drops a carried entry when a meter that was due disagrees with its record. So the stored text is read in a later run, and its parsing decides which meter gets which mode back. A misread entry would mean writing a mode into the wrong meter, or the wrong mode into the right one. I want a test in this file that pins the read side, the wording of the report and the rewrite.

Each entry holds a cable, a serial, the test's mode and the mode before, written as numbers. Cable and serial are hex-encoded, so a serial made of the separators themselves, such as ";," and "M;", must survive unchanged. An empty serial is allowed. I'll feed the registry value one text that holds two good entries around a run of damaged ones: an entry with one field, one with bad hex, one with a mode number out of range, one with three fields, one with an empty cable, and one with hex of odd length. Only the two good entries may come back from `outputTestsLeft()`, in order, with the right `TMeterKey` and `CAnalogMode` values.

I could test the parser alone, but going through the registry view with a `MemorySettingsStore` after `ResetLinkCore()` exercises the real path a later run uses. It needs the settings store set and then cleared at the end, so other tests don't see it. The test also has to reach the `registry::OutputTestsLeft` name, so this file needs the `LinkCore.h`, `MemorySettingsStore.h` and `RegistryValues.h` headers.

Beyond the parse, the test should check that `outputTestsLeftText()` names the cable and serial as read and says that the meter still holds 0-10V after holding 4-20mA before. Then `keepOutputTestsLeft()` must write back exactly the two good entries and nothing of the damaged ones, so a bad record doesn't survive forever. Finally, an empty value must give an empty list and an empty report, so a clean settings store says nothing to the user.